The table-view tests lock in three edge-case behaviours as if they were deliberate: an extensionless file shows an empty format cell, double-clicking an empty album cell plays the track, and a cell-filter request on the duration column does nothing. These are not settled. The suite should keep covering the core behaviours without fixing these corner cases, so they can change freely.

Right now the display data set has a row that expects the format column of row 1 to be an empty string. The double-click test builds a mutable catalog and, when its `emptyAlbum` flag is set, clears the album of row 3 to assert that double-clicking an empty album cell plays the track instead of filtering. The cell-filter data set has a "duration does nothing" row that expects no filter. None of these outcomes comes from a stated requirement. They pin whatever the model and view happen to do today, which probably makes reworking format derivation, empty-cell handling or column filtering harder than it needs to be.

I am dropping those three rows and leaving the rest of each data set alone. For the double-click test that means removing the `emptyAlbum` column and its `QFETCH`. The catalog becomes `const std::vector<Track>`, since nothing mutates it, and the remaining rows drop to two values: the column, and whether a double-click plays. "title plays" and "artist filters" still cover the play-versus-filter split. The known-format cell-filter row and the no-selection rows still cover the filter logic. I am not replacing the removed rows with opposite expectations, because that would just pin a different guess. Whatever ends up defined for these corner cases should get its own focused test when it is decided. Other test files may cover the same paths and probably need a look too.